The X11 tests each choose their own timeout when they wait for the window manager or the server to catch up. The same kind of wait, such as a freshly mapped window turning up in the manager, allows 20000 in one place, 10000 in another and 5000 in a third. Nobody can say why they differ. A slow or loaded test machine has no single knob to turn, so flaky waits get patched one call at a time. I want these waits to share one timeout policy, so that how long a test waits is decided in one place.

Right now every `waitUntil` call in the hostile-client tests passes an explicit timeout. Waits for a window to be mapped, or for `aside` to be known to `manager`, use 20000. Waits for the input focus to settle, for `queuedCount()` to reach two, for a marker window to show up, and for the keymap and modifier map to be restored all use 10000. The same spread shows up in the screen, bounds and session tests. Inside a loop in the screens test there is even a 5000 wait for the X geometry to match. None of these numbers carries a comment, and none comes from a property of the condition being waited on. They read like values chosen whenever a test happened to be flaky.

The underlying problem is that the timeout policy is smeared across the call sites. When a CI machine gets slower, someone has to hunt down every literal. When two tests wait for the same event with different limits, a reader can't tell whether the difference matters. The fix I want is to stop passing a timeout at these sites and let `waitUntil` use its own default. One value in the helper then governs them all.

I could instead give each file its own named constant, or add a pair of constants for "map" waits and "other" waits. But that keeps the split nobody can justify and still leaves several places to change. The helper already takes the timeout as an optional trailing argument, since some calls in these files already omit it. So dropping the argument is the smallest move and keeps the call sites readable. Where a lambda was spread over several lines only to fit the trailing number, the call collapses into the usual `waitUntil([&] { ... })` form.

The main thing to check is that the default is generous enough for the slowest of these waits. Those are the 20000 ones around mapping, the flood of windows in the bounds test, and the remote xlogo in the session test. I still need to look at the helper's default. If it is shorter than what these waits have needed, the default itself should be raised rather than keeping exceptions at the call sites. The 5000 wait inside the loop is the other direction. If the default is longer, a genuinely failing run just takes longer to report, which is acceptable. Every one of these conditions is expected to become true, so a longer limit never changes a passing outcome. Chained `<<` messages on the assertions stay attached as before.

Beyond these files, the screens, bounds and X11 session tests get the same treatment so the policy really is uniform. Other callers of `waitUntil` elsewhere probably deserve the same sweep, and I should check for any that rely on a short timeout to fail quickly on purpose. None of the calls here do.

There is no new behaviour to pin down with a test; the existing suite is the check. What matters is that these tests still pass with the default. They should also stay stable under load, since that is the case the old per-call numbers were trying to cover. If any of them becomes flaky, the answer is to revisit the shared default, not to put a literal back at one call.